The sensor simulator program always listens on its fixed default address, and there is no way to say which local address it binds to. Users want to choose the address, but only loopback addresses should be accepted, so a simulated sensor never appears on a real network. Any other address should be refused at startup as a bad option.

Today the simulator only takes --port for where it listens, along with options like --serial, --fault, --record and --ip-forms, so the bind address is probably hard-wired somewhere in the listener setup. I want to add an --address option that is listed in --help. It should accept only loopback addresses and reject anything else the same way other bad options are rejected, with exit status 2, as the test already expects for a malformed --version-field escape. Refusing at parse time is better than quietly rebinding to loopback, because the user learns their request was not honoured. I still need to check how the option parser reports errors and whether "localhost" or IPv6 ::1 should count as loopback. The whole 127.0.0.0/8 range probably should.

Tests should pin down that --address appears in the help text, and that a non-loopback address such as 10.0.0.1, given together with --port 0, exits with status 2 instead of starting a listener. A positive case with a loopback address is probably already covered by the existing harness if it binds to 127.0.0.1, but that is worth a look.